The doc comment on PictureButton in the ui helpers still says that ui/Resources.h is something to put in "when it arrives". That reads as if the resource header does not exist yet, which misleads readers. The comment should describe the current behaviour plainly.

The comment above PictureButton says the button shows the resource picture `picture`. It says the button comes out empty when the picture is missing, so it still stands. It also says the picture gets put in "when it arrives: ui/Resources.h". That last part reads like a note for the future. It suggests the resource header is still to come, which is probably no longer true now that ui/Resources.h is referenced as the source of pictures. I only need to reword the comment. The function's signature, its defaults (an empty tooltip and wxBU_AUTODRAW) and its behaviour all stay as they are.

I keep the point that a missing picture leaves an empty button, because callers rely on the button existing either way. I point to ui/Resources.h as the home of the pictures and drop the "when it arrives" wording. The NamedButton comment stays unchanged. This is a comment-only edit, so there is nothing for a test to pin down. It is still worth a quick look that PictureButton's implementation really does go through ui/Resources.h and falls back to an empty bitmap, so the new comment is accurate.